The RPC call benchmark takes too long to run, and when its output goes to a pipe or log file, progress appears only in large chunks or at exit. The run should finish faster and print each result line as soon as it is produced.

CompareCalls runs every combination of two payload sizes (64 bytes and 64 KiB) and two thread counts (1 and 8). Each combination does 3000 calls for the small payload and 500 for the large one, chosen by the size > 1024 check. That is more iterations than a comparison probably needs, so I cut the counts to 2000 and 200. The threshold and the size and thread loops stay as they are. Fewer samples make the averages noisier, but the gap between secured and plain calls should still show.

The output side is about stdout buffering. Redirected to a file or pipe, stdout is fully buffered, so results pile up unseen during a long run. I set line buffering with setvbuf in main, after the server branch, just before RunAll. I do it once there rather than adding fflush calls throughout the reporting code. When run from a terminal, the output looks the same as before.